Launching the program while a window is already open starts a second window. Each window then writes its own record at close, so one can overwrite the other. A second launch should instead hand its request to the open window and exit. The open window becomes reachable only once it is up.

Today main parses the open request, builds frmMain, runs Form_Load and ShowPersonOnDay, then runs the loop. Nothing stops a second process from doing the same, and Form_Unload saves the record once per window. So two windows each write a record at close. The fix is for main to try handing the arguments to an already open window and return early when that works. The running window also has to register itself where later launches can find it. That registration does not matter for the first frame, and frmMain already keeps an afterFirstFrame_ queue for such work (TellSettingsLost uses it). I expose that queue through a public WhenFirstFramePainted(std::function<void()>) rather than doing the registration inside Form_Load. That way the window class need not know about the bus.

The header comment promises that a job queued after the first paint runs on the loop's next turn. I still need to check that afterFirstFrame_->Add really does that once the frame is already up, rather than dropping the job. Tests should pin down two things. A job queued before the first paint runs exactly once after it. A job queued after the paint still runs.